Today an HTTP request can keep credentials only for the life of the session. Once the process forgets them, nothing remembers which username and password worked for a given server or proxy. Callers want to opt in, per request, to keeping working credentials in a process-wide credential store, with one default credential per server (host, port, protocol, realm) or proxy (host, port, realm). Callers also need to save, look up and remove such entries themselves, and to see how many times authentication has been retried. Without this, every new session has to prompt or be hard-coded again.

Right now the request class offers session persistence through setUseSessionPersistence, and a static clearSession that forgets what the process has collected. Authentication runs through attemptToApplyCredentialsAndResume, askForCredentialsOrFail and failAuthentication. There is no opt-in for a longer-lived store, and callers have no static API to put credentials in or take them out. I want a per-request flag, named setUseKeychainPersistence, that defaults to false so current behaviour does not change. I also want a read-only authenticationRetryCount so callers and tests can see how many attempts were made.

For storage I will build on net::Credential and the credential store header rather than inventing a map inside this class. The static entry points need to split servers from proxies, because the protection spaces differ: a server is keyed by host, port, protocol and realm, and a proxy by host, port and realm only. That gives saveCredentials, saveCredentialsForProxy, savedCredentialsForHost, savedCredentialsForProxy, removeCredentialsForHost and removeCredentialsForProxy. savedCredentialsForProxy still takes a protocol argument so its signature matches the host lookup, but the protocol must not be part of the key. I will document that in a comment so nobody assumes otherwise.

Inside the request, the lookup logic that is probably scattered through attemptToApplyCredentialsAndResume gets pulled into findCredentials and findProxyCredentials. Each returns an optional base::Dict holding "Username", "Password" and "AccountDomain". The order is credentials in the URL, then those set on the request, then the store when the flag is on. The account domain comes from the explicit domain, or from a "DOMAIN\user" username when the scheme needs one. applyCredentials returns false when a dict cannot be applied to the message, so the caller can fall back to asking or failing. applyCredentialsAndStart takes the recursive_mutex lock by reference, likely so it can release the lock before restarting. forgetSessionCredentials drops credentials that were rejected. The store key needs a real port when the URL has none, so portNumber maps the scheme default, presumably 80 or 443; I should check how base::Url reports a missing port.

The edge cases are several. Credentials should be saved to the store only after the server accepts them, not when they are first tried. Rejected stored credentials should not loop forever, which is another reason for the retry count. An empty realm has to work as a key. A proxy entry must not match a server entry on the same host and port. The .cpp also needs the statics, the retry counter member, and calls wired into the authentication flow. clearSession should probably leave the store alone, since the store is meant to outlive the session.

Tests should cover the static API first. They should save, look up and remove for a host, and confirm that a different protocol or realm misses. For a proxy, they should confirm that lookups with different protocols return the same entry. They should check that saving twice keeps one default entry. For the request itself, a run against an authenticating server with the flag on should save the credentials, and a second request with no credentials should pick them up. With the flag off, nothing should be stored. Wrong stored credentials should end in failure with a bounded authenticationRetryCount.